Picture format detection from image bytes sits inside the tag writer's MIME-type helper. The new per-file details feature (the show command's --details output) also needs to name an embedded picture's format. One shared byte-sniffing rule should serve both, so the two never disagree.

Right now `HLVTagLibWriter::pictureMimeType` sniffs the leading bytes itself: the PNG signature, the JPEG SOI marker, GIF87a or GIF89a, "BM", and RIFF with "WEBP" at offset 8. Only when none of these match does it fall back to the path's extension. The details output has to describe embedded pictures too, and copying that table into a second place would let the two drift apart. So I'm moving the checks into a static `HLVArtwork::mimeTypeOfData` that returns an empty QString when nothing matches. The writer calls it and keeps its extension fallback on an empty result.

The artwork class is a natural home, since it already deals with picture data. The order of the checks has to stay the same, along with the `mid(8, 4)` WEBP test. That way the writer's behaviour doesn't change, including the case of short or empty data. Existing writer tests on MIME types should still pass. A direct test of the shared function for each signature and for unknown bytes would be worthwhile.